The composition tests check one pushed-back cheque number well past the right edge, but not the exact point where pushing starts, so an off-by-one in that rule would slip through. Golden-copy failures are also hard to read, because each case is listed as a dump of its bytes rather than by the golden file it checks.

Today the only near-edge case for a ten-digit cheque number puts it at column 79, and it comes back pushed to 67 leading spaces. Nothing pins where the push begins. As I read the rule, a number is pushed when column plus length plus 3 reaches 90. For ten digits that threshold falls between columns 76 and 77. I want one case exactly on the boundary, at 77, that expects the same 67-space result, and one case one column short, at 76, that keeps its own 76 spaces. Between them these two pin whether the comparison is "reaches" or "exceeds" from both sides, which a single far-off case cannot. A short comment should state the rule so the two numbers make sense.

Separately, `GoldenCase` has no printer, so googletest falls back to dumping its raw bytes when it names or reports a parameterized case. I'll define a `PrintTo` overload beside the struct, in the same scope so lookup finds it, that writes only `c.name`. That makes the listing and any failure point straight to the golden file.